When an ODT document is imported, the reader does not notice whether a table's cells have visible borders. It only reads paragraph and text styles and skips table-cell styles entirely. Bordered tables should be recognisable from their cell styles, the way the Word and RTF readers are being taught to recognise table borders, so that converted output can keep ruled tables ruled and leave borderless layout tables plain.

Today styles::read goes through the style:style and style:default-style entries and skips any family other than "paragraph" and "text". That means a table-cell style and its style:table-cell-properties are thrown away. I want to keep one fact per table-cell style: does it draw a line on any side. For that I check fo:border and the four per-side attributes. A value counts as a border when it is non-empty and contains neither "none" nor "hidden". A compound value such as "0.5pt solid #000000" counts, and "none" does not. The names that qualify go into a set, and a bordered_cell query on that set can be used later on by table output.

Table-cell styles still `continue` before any paragraph handling, so they never get into the paragraph or text chains. The header needs unordered_set, the helper declaration and the member. The caller that checks a cell's style name still needs a look. Tests should pin down four things: a cell with only fo:border-bottom set counts as bordered, "none" and "hidden" do not, and a style with no cell properties does not.